The main window tests wait for a coup to close with a 10-second limit written out inline at several places, each with its own number. The limits should come from the suite's shared wait limit so they are consistent and can be tuned in one place, especially on slow machines.

In this file, two places wait for `coup_in_flight()` to become false. After `throw_coup` with `{8}`, the test calls `QVERIFY(QTest::qWaitFor(..., 10000))`. The `close_coup` lambda returns a `qWaitFor` with the same 10000 literal. Other test files are moving their waits onto `corvane_test::wait_limit_ms`, and bare `QTRY_VERIFY` probably relies on a suite-wide default timeout. This file should follow the same pattern.

In the first place, the wait just verifies the condition, so `QTRY_VERIFY(!w.coup_state().coup_in_flight())` says it directly and uses the default timeout. `close_coup` has to return a bool to its callers, so it cannot use a `QTRY_` macro. It keeps `qWaitFor` but passes `corvane_test::wait_limit_ms`. I should check that this constant is reachable through the headers this file already includes. The behaviour of the tests stays the same. Only the limit's source changes, so no new test is needed beyond the existing ones still passing.